On Junction 13, boats on the river get drawn, or erased, over the motorway bridges. That happens because only the cells directly under a road are hidden. A boat only counts as hidden once both of its ends sit on hidden cells, so a long boat that partly overlaps a bridge stays visible and paints over it. Hidden stretches need to extend far enough that no visible boat ever overlaps a bridge.

Right now markUnderpasses walks each river record cell by cell. It sets a hidden bit only where the cell's midpoint lies under a straight road among the first `roads` records. A vehicle is hidden only when both its ends are on hidden cells. So a boat straddling the edge of a bridge is still drawn, and so is its erase, right over the road surface. The fix is to widen each under-road cell by a reach, the length of the longest boat, which is longestBoatLengths times the car length. I pass that reach in from buildJunction13 rather than hard-coding it, and pull in InitialRecords.h to get the constant.

Spreading a cell by reach/10 can run past the start or end of a river record. Where it does, the extra cells have to spill into the previous record (the one whose next[0] points here) or into next[0]. To avoid that spreading feeding back on itself, I first collect the original under-road cells and only then widen them.

The test should pin down three things. First, the span between the interchanges is fully hidden, including the gap between the carriageways. Second, nothing is hidden beyond one reach either side. Third, any longest-length boat that touches a road has both ends on hidden cells.